When an asset listed in the game's manifest is missing or corrupt (an image, a sound or a font), loading quietly gives null or an empty object, and nothing says why. The asset tests even insist that nothing is traced. A developer whose art or audio fails to show up has no clue where to look. Each file that fails to load should be named once in a trace line, in the form `Cannot load image|sound|font "<path>": <reason>`. Asking again for the same broken file must not repeat the line, so a game that asks for an asset every frame does not flood the log.

Today the assets test for missing and corrupt files checks that `traced` stays empty. A missing `gfx/Doom.png`, a `gfx/Cursor.png` that is not a PNG, a missing `sfx/dead.wav` and a missing font all fail with no sign of it. The sound still comes back as a zero-length `Sound` whose `play()` is false, and the font still comes back as an object. The loaders in bitmap, sound and font all fail silently, which is the cause of the problem. So the fix belongs in those loaders, and the asset layer should not wrap each call.

I want one shared record of failures under `nme::io`, which I'll call `LoadFailure`. Each loader reports to it with a kind, a path and a reason. It traces the line the first time a file fails and stays quiet after that. Keying on the file, and not on the asset cache, matters. `getBitmapData(..., false)` bypasses the bitmap cache, yet asking for Cursor.png three times must still give one line. The record needs a `forget()` so each test starts clean, so the fixture's SetUp clears it next to `cachedBitmapData`. A process-wide record means state can leak between tests. That is also why this test should run in a fresh process via `QUORVEX_FRESH_PROCESS()`: a font face or sound from the real asset folder kept by an earlier test would otherwise satisfy the lookup and hide the failure. I need to check that the harness macro does what its name suggests.

The reasons should be concrete. For a missing file, use the OS text "No such file or directory". For a wrong signature, "not a PNG file". For sounds, "not a RIFF WAVE file", and for fonts "not a font file". A directory or a FIFO gets "not a regular file". It should be refused after a stat, without opening the FIFO, so the load does not block on the pipe. An empty font path names no file and should trace nothing. Sounds should also cache the failure itself, so a broken file is read only once until `clearCache()`.

In this test I loop three times over the cursor image, the sound and the font. I assert that the font comes back with an empty `get_fontName()`. Then I compare every traced message, in order: Doom.png missing, Cursor.png "not a PNG file", dead.wav missing, font missing. `getBytes` on Trance.wav must add nothing. The ordering depends on Doom.png being asked for before the loop, which the test already does.